The preset tree's name order lives privately inside the preset folder code. The rule folds only A to Z, puts a name that is a prefix of another first, and breaks ties between names that differ only in case by their exact code units. Other parts of the project need to sort and find names the same way, for example file listings, and they should not copy the rule and risk drifting from it. The order should live once in the core library, and preset folders should keep producing exactly today's order.

Today `PresetFolder::compare_names` folds each code unit with `p_fold`, which lowers only u'A' to u'Z'. It compares the common length unit by unit, and if one name is a prefix of the other, the shorter one sorts first. `p_sorts_before` uses that folded result and, when it is zero, falls back to comparing the exact code units. That makes the order total even when two names differ only in case, so it never depends on the order in which the system listed the files. `p_insert_position` passes this ordering to `std::upper_bound`. The header comment spells the rule out in detail.

I am moving the whole rule, both the folded compare and the tie-break, into one core component: `Orvo::NameOrder` with `compare` and `sorts_before`. I am not exposing `p_sorts_before` from PresetFolder, because core code should not depend on a device class. `compare_names` stays as a thin forwarder so its existing callers keep working. Probably that includes `p_find` and outside users, which I still need to check. `p_fold` and `p_sorts_before` go away. The header comment shrinks to a pointer, and the detailed wording should move to the new component so the rule is still written down somewhere.

The new functions have to match the old behaviour exactly. Folding must stay limited to ASCII letters with no locale. Prefixes must still sort first, equal names must still compare as 0, and the tie-break must still use the exact code units. A test should pin down mixed-case pairs such as "a" and "A", prefix pairs, and non-ASCII units left unfolded. It should also check that subfolders and presets inserted in any order end up in the same sequence as before.